The station map has no coastline, so casts float on a blank background and a cruise is hard to place. It should draw a world coastline from a data file installed beside the existing scale files in the share directory. A file that is missing or malformed should be reported once, when the cruise loads, and not again on every window resize. The windows use a bold 8.25-point sans-serif font defined only in the application startup. Printed and rendered output should draw with that same font, so screen and paper match.

Today `default_paths()` returns three paths: the two scale files, `brscale2.bln` and `brscale.bln`, from `../share/quenvar9`, and a `test.dat` in the temp directory. Nothing points at a coastline. The window font lives in an anonymous-namespace `window_font()`: the platform's general font at 8.25 points, bold. Only `WindowFont` uses it, so a report rendered off-screen cannot reach it. The startup code also includes the print headers directly, though it only needs the report entry points.

I am adding the coastline path, `share + "/world.bln"`, as a fourth entry in `ViewerPaths`. The reader moves out of `ui` and splits into a parser that emits points through a callback. A drawing wrapper is built on that parser, along with an index cached per file by `stat`. When `stat` fails, nothing is cached and the file is read again next time, so the message can still say why. The font comes from `ImageSurface::default_font()`, which keeps one definition for screen and image output. The print includes are replaced by `ui/reports.h`.

`Stations::Form_Resize` and `load_file` now give back a result that callers should not drop silently. One option is to show an alert from the resize handler, but a resize meets the same bad coastline the load already reported, so the user would get the same alert every time the window is resized. I discard the result explicitly with `(void)` and a comment at both call sites: the resize handler, and the per-file loop in `start()`.

Tests should check the following:
- The fourth path resolves under `share/quenvar9` and ends in `world.bln`.
- A missing or corrupt coastline yields exactly one message, at load, and none on later resizes.
- The application font equals the image surface's default font.
- The point-based reader produces the same segment and polyline counts as before.